When the file extensions are changed in the options and the workspace is rescanned, a vertex file that has no fragment partner is refused. Today nothing is opened, and a second message names the missing pair. The program supports single-stage programs such as vertex-only, fragment-only and compute shaders, so a lone vertex file should be listed and opened as a shader of its own. That means it is selected, its text is shown, the caption names it, and only the stages it has are shown as tabs. A workspace with nothing under the new extensions should still leave nothing open.

The options test works through two parameterised cases after the user accepts new extensions. In one, the workspace holds nothing under the new extensions. In the other, it holds a lone "b.vs". Right now it expects two messages in the lone-file case, the second being MsgPairNotFound, with an empty list, an empty CurrentFileName, empty editors, a caption of "GLSL Tessory - []" and TabSheet1 disabled. The scan refuses a vertex file that has no fragment partner. That contradicts the rest of the program, which already marks entries as VertexOnly, FragmentOnly or Compute and hides stage tabs that a program lacks.

I'll make the scan list every program. A partner missing from disk is no longer a reason to refuse the workspace. MsgPairNotFound is kept only for a stored pair whose files have gone. The other option would be to keep refusing and just soften the message, but that leaves a lone shader impossible to open. After the rescan, the first entry opens as it does for pairs.

The tab handling has an edge case. Documents load one after another, so the active tab can be hidden for a moment while the stages are being swapped. PairEditor::showStageTabs needs to remember which tab was wanted and bring it back once that stage is present again. A flag guards against our own tab switches. When the user changes tab themselves, the remembered choice is cleared.

Other tests need updating as well. The workspace scan-window table will expect "c" and "k" to be listed, with the stored pair selected and no message. A case whose stored pair is gone still gets the critical MsgPairNotFound. The archive test will expect a lone fragment file to appear in the list. The start-up impostor test will expect the lone vertex entry to be selected and its non-file partner to be named, except when that partner is a folder. Files the scan cannot use should probably be reported in a single warning.

In this test, the lone-file case should pin down exactly one message, with the message texts printed on failure. It should also check that the list is {"b"}, CurrentFileName is "b", the vertex pane holds "// b vertex\n", the caption is "GLSL Tessory - [b]", pairSelected is true, TabSheet1 is enabled, the fragment tab (index 1) is hidden and the fragment document is empty. The empty case keeps its old expectations.